Installed builds can't find their pictures. The program only looks for "Resources" one level up from the executable's folder, and that works in the build tree. An installed copy keeps its data under share/datrovix/Resources, so it starts without images. Both layouts should work without any manual override.

Right now ResourcesFolder takes QCoreApplication::applicationDirPath(), appends "/../Resources" and cleans the path. That matches the build tree, which has bin and Resources side by side. An install prefix puts the data under share/datrovix/Resources instead. I'll add ResourcesFolderOf, which takes the executable's folder, so the lookup can be tested without a running application. It checks for the installed location first and uses it only if that directory actually exists. Otherwise it falls back to the build-tree location. I check the installed layout first because a build tree has no share directory, but an install prefix could happen to have a stray Resources folder. Both results are cleaned so comparisons are stable. The SetResourcesFolder override probably still takes precedence and needs no change. The header comment needs updating. The audio module path moves to lib/datrovix in the same spirit.

A test should create temporary build/bin with build/Resources, and prefix/bin with prefix/share/datrovix/Resources. It should then check that each executable folder resolves to its own layout's resources.